The object checklist, clbObjects, sits directly on the main window, and the window code fills it and moves focus to it itself. It should live in its own object-list panel, pnlObjView, owned by the window. Every caller and test should reach the list through that panel, and behaviour should not change.

Today TfmMain holds clbObjects as its own member. The plan mouse-up handler gives it focus after a selection when it is visible and enabled. The object creation, document reading, model display and undo reinsertion code fill it and set its current row under signal blockers. I want the list to move into a panel that the window owns as pnlObjView. That way the list is a unit of its own, like the other panels (pnlBells, pnlBellProp). The move should not change any logic. Each access just goes through pnlObjView->clbObjects, and each window source file that does this includes the panel's header. The focus rule in PlanMouseUp keeps its checks exactly: visible to the window, and enabled.

I am keeping cbObjects on the window for now, so the paired updates still block both widgets together. The panel's construction and layout still need a look, as does the window's setup code. The tests should reach the list through the panel too. They should still pin down that a click selects the entry, that space toggles visibility, that Delete removes the focused entry, that a rename updates the item text, and that focus lands on the list after a plan click.